The MIDI tests compute the error text they expect by asking the service under test for it, through midiInGetErrorText or midiOutGetErrorText. If the service's text for a code changed, went empty, or was swapped with another code's text, these tests would still pass, because they only check that the code passes the service's text along, whatever it says. I want each MIDI error assertion to name the exact message a user sees, written out in the test. Then a change to what users read breaks a test and gets looked at.

Today six error-path checks in this file build an empty QString, fill it by calling m_service->midiInGetErrorText or midiOutGetErrorText with the code they expect, and compare the caught exception's message against that. This happens in the device-caps failure, the product-name lookup with no input devices, the failed reset on Close, the parameterised input failures, the out-of-range setDeviceID(-2) on output, and failedSendLongReleasesItsHeader. The expected value and the actual value both come from the same service function. So the assertions only show that the message is handed along unchanged. They never check what the message says.

That is circular, and the cause is simple: the expected value is derived at run time instead of being stated. If the service returned an empty string or the wrong sentence, every one of these tests would agree with it. The fix is to write the literal text the user should see into each test. For MIDIERR_NODEVICE that is "The MIDI device is no longer present." For MMSYSERR_BADDEVICEID it is "The MIDI device number is out of range." For MMSYSERR_NOMEM it is "Not enough memory for the MIDI operation." The service's own error-text test is being changed the same way, to a table of literal texts per code. So the literals here must match that table word for word. If they drift apart, one of the two suites will say so.

I could keep a helper that maps codes to texts inside this file, but that would be a second copy of the mapping hidden behind a function, and the reader would again have to look elsewhere. A plain const QString with QStringLiteral at each site makes each test readable on its own. For the data-driven failedSendLongReleasesItsHeader I add a QString "text" column next to "error". Each row then carries its message. For MIDIERR_NOTREADY that is "The MIDI device is busy." For MMSYSERR_INVALHANDLE it is "The MIDI device handle is not valid (is the device open?)." For MMSYSERR_INVALPARAM it is "An invalid parameter was passed to the MIDI service." The test body does a QFETCH on text and compares against it. The now-unused local and the call to midiOutGetErrorText go away.

Some edge cases need care. The "port not open" and "no bytes" rows never call failCall, because call is OutOpen. There the error comes from the output code's own checks, not from an injected failure. The literal still has to be the text for the code that path raises, so I keep the row's error value and its text together. The NOTREADY row also implies the service has a text for MIDIERR_NOTREADY. That code is not in the service's error-text table, so I should check that the service really yields "The MIDI device is busy." for it.

Other places with the same pattern need the same treatment. The JACK too-long test should compare against "The message is longer than the MIDI device accepts in one piece." directly. The service's errorTexts test should assert exact strings rather than just that the text is non-empty and the same for input and output. It should also assert that an undefined code gives an empty text and MMSYSERR_BADERRNUM. Separately, the e2e tests are dropping their use of EdlBuilder and CaptureList helpers for expected values, in the same spirit.

What the tests should pin down is this: for each failure path, the exception's message() equals one exact English sentence. The header-cleanup checks, TMyMidiHdr::instances() at zero and the notification count, keep working unchanged alongside.